The phone cannot place calls yet. Pressing the call key does nothing, and messages from the server only overwrite the call state. The dial box, the recent-number list and the status, rate, charge and call-time fields stay dead. The phone should place a call to the number in the dial box. An empty box should redial the most recent number. The phone should remember numbers newest first, open the audio devices and show each stage of the call. It should send keypad digits once connected and show rate, charge and a running call clock. It should also retry a call setup that gets no answer.

Today `CallControl` is built on the control connection, the dialog fields and the window timers, and little more. `placeCall` is an empty stub. `releaseCall` sends a release when a control socket exists, sets the state to idle and kills the call clock. `onControlMessage` stores the sign-extended type byte as the new state and does nothing else. `onCallTimer` ignores its id. The whole call path is missing here: audio devices, the dial box, status texts, digits, billing text and the clock.

The class needs more collaborators to do this job. I'll widen the constructor to take `voice::CallAudio`, a `platform::ComboBoxControl` for the dial box and a `platform::Clock`, next to the connection, fields and timers. That pulls in the header, the `PhoneCore` wiring and the main window. The window now creates a `CBitComboBox` and binds it as `ids::DialBox`, so the core gets a real control to read. The message offsets (`typeOffset`, `voicePortOffset`, `textOffset`) belong in `server/messages.h`. The rate and charge formatting belongs in `server/billing.h`, and `platform::fromNarrow` turns the clock text into UTF-16. I also need members for the dialled number and its maximum length, the voice-stream flag and the call start time, plus a `digitsAllowed` check.

`placeCall` covers two cases. When a call is not idle, the call key acts as "#" and goes through `sendDigit`, so it is dropped until digits are allowed. Otherwise I open the wave devices if capture isn't open yet, and show "Speaker device error" if that fails. I read the dial box text. If it is empty, I take item 0 when the list has one and put it back in the box; with an empty list or an empty item 0, nothing happens. Then I reset the playback position, move to `CallPlacing`, keep at most `maxDialledNumber` characters for the setup, put the number at the top of the list, show "Calling...;", clear the time, rate and charge fields, and open the control connection. `rememberNumber` inserts at index 0 and removes later copies of the same number. The loop rechecks `count()` on every pass because deleting shrinks the list.

Each message type gets its own handler. On proceeding, ringing and connected I take the voice port straight from the message, still in network byte order, and start the voice stream. Connected also marks the stream active and shows "Server Connected". A release runs `releaseCall`. Text messages are searched for the rate, the charge (which also releases), "Destination r" and "Destination c". The last one records the time of day and starts the call clock at 1000 ms. The type is still stored as the state after the switch, so a server release ends with the state at `Release`, not idle. The tests pin that down, but it needs a look later. `releaseCall` also clears the dial box and releases audio after going idle, because the capture thread stops sending once it sees idle.

The timer handler does two jobs. When `ReplyTimer` fires while the call is still being placed, I open a fresh connection and rearm it for 2000 ms. The call clock shows the elapsed time plus one as hh:mm:ss with no cap on hours, so the first tick reads 00:00:02.

The tests should pin down the following. Digits go out only from the connected state on, including states above it and negative ones, and a non-digit key never goes out. The call key while placing or ringing sends nothing and places no second call, and once connected it sends "#". A server release leaves state 5. The status sequence runs from "Calling...;" through "Destination Connected". The first clock tick reads 00:00:02. A release clears the dial box but keeps the number at the top of the list.